When the microphone goes away mid-recording and the track continues on another device, the recording screen may report a loss of nothing, such as "lost 0 s" or "lost 0 ms". A switch that only realigns by a few samples shouldn't announce any loss. The screen should also be captured for documentation.

The test drives a RecordingViewModel through a headset disappearing. It then waits for the notice that the microphone "Test_Headset" went away and the track went on with "Virtual_Microphone_1". It never checks the remaining texts for a loss figure. A switch realigns the track by a few samples at most, so any "lost" wording there would round to zero and tell the user nothing. I want the test to reject any text matching "lost 0" or "lost 0.0" followed by s or ms. I'll use one regular expression over all collected texts, with the offending text as the failure message so a regression is readable. The code that formats the loss notice probably needs to drop a zero amount, but that part still needs a look.

I also want a screenshot of this state via test::saveScreenshot. A view that was never shown may not be laid out as it is on screen. So I'll show the view right after resizing it to 1080 by 620, before the devices refresh, so the layout settles before anything is captured.